When a dictionary is installed, preparing its records keeps every headword as its own string and adds a "merged" note to the report for every merged entry. An installed dictionary can merge tens of thousands of entries, so this costs a lot of memory and floods the report. The install path should still merge and count these entries, but list them only for the maker, and keep its headwords more compactly.

Right now PreparedRecords holds headwords as a vector of std::string for both users. Prepare fills it whether or not keys are kept. On every merge it pushes a note that quotes the previous headword. PrepareRecords, the install path, does not keep keys. For it, each headword is a separate heap string, and each merge is a note nobody reads. I'll reserve a vector of headwords only when keepKeys is set. When it is not, I'll append each headword to one headwordText string, ending each with a zero byte, and record its offset in headwordStart. Merged entries still bump report.mergedHeadwords, but the note is written only when keepKeys holds. That also covers the fact that the note reads records.headwords.back(), which the install path no longer fills.

The duplicate check still uses candidates[lastKept].key when keys aren't kept, so merging itself doesn't change. The declaration's comments need to say which path fills which fields. Callers of PrepareRecords that read headwords probably need to switch to headwordText/headwordStart. A test should cover three things. Install-path headwords must come back intact through their offsets. mergedHeadwords must still count merges while no merged notes appear. The maker path must still list them.